The Send Questions window shows only a scrolling log and an OK button. A teacher cannot tell how far the sending has got, which question is going out, or how many keypads have received everything. The window needs a clear status line, a progress bar and a keypad count that update while the sending runs.

Today the sender class exposes only separate counters: needsReplyList, bigCount, resendPasses and questionCount. The window has nothing that tells it where the sending thread stands. Those members are written on the sending thread under m_mutex. If the window read them one by one, it could mix values taken at different moments, for example a question number from one pass and a pass length from the next. So I'll add a single const accessor that fills a plain value struct under one lock and returns it. The struct holds whether the receiver answered the wake, whether the thread still runs, the state, the current question, how many of this pass are sent, the pass length, the resend pass, and the keypads polled and complete. The window can poll it on a timer, which avoids threading signals through the Messenger callback.

There are edge cases. Before the first frame goes out, the question number should read 0. Keypads complete is the keypad total minus those still being polled. The header only declares the struct and method. The matching definition and the window's refresh code change alongside it. A test should check the reported values before the start, during the sending and at the end, including the case where there are no keypads.